When the page is slow to handle a progressStatus, the next one waits, and so does every later event. A command's answer, though, reaches the page right away and can overtake events the program emitted before it answered. If such an event sets the same page state as the answer, for example the play button, music state or progress card, the older event lands last and the page shows a stale state. Answers must reach the page only after the events emitted before them. If the page reloads or its web process ends mid-call, the new page's answers and events must still arrive.

Today the outbox holds only events. `queue_for_page` appends them, and `flush_page_events` hands them to WebKit in order on the main thread. It stops when a paced event, a progressStatus or progressPausable, has to wait until the page has run the previous one. Answers to the page's calls take another route. The reply callback in `ShellAppCallbacks` posts `pending->answer(envelope)` straight to the main loop with `post_to_main`. So while a progressStatus is in flight, an event queued behind it sits in the outbox, but the answer to a command that finished afterwards goes to WebKit at once. WebKit carries both over one connection in the order it receives them, so the answer gets there first. When the delayed event finally runs, it overwrites the state the answer set.

The fix I want is to send answers through the same outbox, as entries of their own next to events. I will add a `queue_answer` that any thread can call, and have the reply callback use it instead of `post_to_main`. `flush_page_events` then either runs the answer or delivers the event, in queue order, and stops at the same paced wait. I am not going to just delay answers until the outbox is empty, because a steady flood of progressStatus could starve them. Keeping a single ordered queue also gives "handed over in the order emitted" for free.

Replacement needs care. A pending progressStatus or progressPausable replaces an older one of its name unless a progressBar lies between them. An answer must work as the same kind of barrier. Otherwise a newer status could remove one queued before the answer and be delivered after it, and the page would read the answer before the newest status sent ahead of it. Answers themselves are never replaced or dropped. The comment on the outbox needs rewording to say all of this.

The destructor clears the outbox today. With answers in it, clearing would leave calls unanswered, so I will swap the queue out and run the answers that are still waiting while their page is still there. There is also the case where the page goes mid-call: a reload from the page, or the web process ending. The paced event in flight may never report back. Any answer queued behind it must not hold up the new page's answers and events. That probably falls to the generation handling in `reset_page_deliveries` and `page_delivery_done`, but I still need to check that a new generation lets the queue move again.

For the tests I need a page that stays busy inside one call. A `PageHold` helper will connect to "script-dialog", keep the first alert() open, and close it on release. The first test listens for progressStatus and sends a slow one. While the page is held, it invokes a command whose body emits a second progressStatus, then an event that writes the same state, and then returns. After `TaskPool::shared().wait_idle()` and pumping the loop, the test releases the hold and checks the exact arrival order: slow status, second status, event, answer. It also checks that the final state is the answer.

The first test runs three cases. One is a task command, `check_online`. One is a main-thread command, `toggle_music`. The last is `install_game`, where a progressBar event closes the card before the button frees. The second test holds the page while `check_online` emits a status and answers. The page then either reloads itself or has its web process terminated and is reloaded by the program. Once the page loads again, `app_version` must answer and new progressStatus and notification events must arrive, with only the new page's status seen.